Opening some RTF documents in the rich edit freezes it. It happens with a paragraph that holds an enormous amount of text and with a very long run of characters that has no space or hyphen. The application never comes back, or takes far too long to show anything. Such documents should load and appear promptly, even if a huge paragraph or word is then laid out less nicely. Normal documents must look exactly as before. Reloading the saved document when the control's window is recreated should behave the same way as a normal load and leave nothing to undo.

Today `LoadDocument` turns off undo and inserts all paragraphs inside one edit block, so the layout runs once instead of once per run. That once is still the whole document, done at `endEditBlock`, probably before the edit can paint anything. `CreateWindowHandle` does not use `LoadDocument` at all. It calls `InsertDocument` directly, so it gets neither the edit block nor the undo switch. `InsertParagraph` gives every block the format from `BlockFormatOf`, and the edit's word-wrap mode is whatever it already was.

I see two separate ways to hang. First, the toolkit's paragraph layout stores line positions in fixed point. A paragraph taller than about 8.4 million pixels therefore never finishes laying out. At worst one character fits per line, so height is roughly characters times line height. I'll estimate it cheaply in `TooTallToWrap`. Count characters, treating a raw run as 1 and a text run as its byte size; bytes are at least the characters, so the guess errs high. Take the largest half-point size among the runs, with a floor of 20, convert it to pixels at the given dpi and allow 1.5 times that per line. Compare the result with a margin of 4.0e6. A paragraph over that line gets `setNonBreakableLines(true)` and shows on one line, which is ugly but finishes. The check needs the document to resolve run formats, so `TCharFormatCache` has to expose it through a `Document()` accessor.

Second, under word-boundary wrapping, a word with no break is searched to its end again for every line it fills. That cost grows with the square of the word's length. `HasLongWord` walks each paragraph and counts characters since the last space, tab, newline or hyphen. The count carries across text runs within a paragraph, restarts at a raw run, and restarts for each paragraph. Reaching 16 K characters means the document gets `WrapAnywhere`; otherwise it gets `WrapAtWordBoundaryOrAnywhere`. `SetWordBreaks` only sets the mode when it differs, so an unchanged mode causes no extra relayout. It must run before the text goes in, from both `SetDocument` and `CreateWindowHandle`. I choose per-document flags rather than splitting huge paragraphs into several blocks. Splitting would change the document model and what gets saved back. Using `WrapAnywhere` everywhere would spoil ordinary text.

For the general slowness, I'll set the document's page size to zero while inserting and restore it afterwards. With no page, the layout only notes what changed. Restoring the page then lays the document out from the start in steps: the first lines at once, the rest from the event loop, and whatever scrolls into view when shown. The comments on `LoadDocument` in both places need rewriting, since the old ones promise a single full layout. `CreateWindowHandle` should switch to `LoadDocument` so recreating the handle gets the same treatment.

One limit remains. The non-breakable flag is only set where a block format is applied at all, which means when the index is above zero or `setFirstFormat` is true. A first paragraph merged into an existing block, as when replacing a selection, keeps that block's format. Whether `ReplaceSelection` and pasting also need `SetWordBreaks` is something I still need to look at.

Tests should pin several things down. A paragraph large enough to pass the height estimate loads, and its block reports non-breakable lines. A short paragraph at a large font does not. A document with a 16 K unbroken run switches the edit to `WrapAnywhere`, and a following normal document switches it back. A hyphen or raw run inside a long run prevents the switch. After a load and after recreating the window handle, the undo stacks are empty, the modified flag is as expected, and the text is intact.